When a board is installed but its value already belongs to another board, or its result could not be recorded anywhere, the CLI board run still reports success. Operators need a distinct exit code and a clear message so that board gets set aside instead of shipped.

Today RunCliBoard prints a reason only when the verdict is something other than Installed. It writes the JSON and returns ExitCodeOf(result.verdict). The verdict alone can't express "stored but suspect". A board whose value collides with another board, or whose result reached neither the production record nor the spool, comes out as an ordinary success. The result now carries string flags, so I'll decide the exit code from the whole result: ExitCodeOf(result) gives 4 when the verdict is Installed and the conflict or unrecorded flag is set, and otherwise falls back to the verdict mapping. That keeps the existing codes untouched.

I also print a stderr line whenever either flag is present, naming which case applies, with conflict taking precedence. The JSON still gets written, now including the flags. Tests should pin exit 4 with each flag on an Installed result, unchanged codes for Installed without flags and for failures, and the message wording. The gang runner's overall status needs the same rule.